In a batch, %~dp0 and the other modifiers of %0 work from %0 as typed, not from the batch file itself. After a `cd`, %~dp0 names the wrong folder, and inside `call :label` %~nx0 yields the label. Both should give the running batch file's own path and name.

Today, when `expandpercent` meets `%~` modifiers followed by a digit, it hands `argument(n)` to `pathmodifiers`. For 0 that is the name the user or caller wrote, often a bare relative `make.bat`, so it resolves against whatever the working folder is at that moment. Inside a `call :label`, %0 is the label, so %~nx0 comes back as ":f". In both cases the modifier starts from the wrong value.

I'll give `expandpercent` an optional `self` parameter, the batch file's absolute path, defaulting to null so other callers need no change. I won't put the absolute path into args[0], because plain %0 must still echo the name as given or the label. It is used only when the digit is 0, the modifier text is non-empty and `self` is set. A cmd /c line passes no `self` and keeps today's behaviour. `expandread` has to pass the current frame's file path. The script record needs that path made absolute when the file is read, so a later `cd` cannot change it. The test should check that %~dp0 is the same before and after `cd sub`, and that a `call :f` gives ":f make.bat" for `%0 %~nx0`.